When an input to the movie splicer names a named pipe, mailslot, serial port or other device, the splicer opens it and only then rejects it as not a regular file. That open has side effects: it takes a pipe server's single connection, and it can reset a serial device. Such inputs should be refused with the same "not supported" error before anything opens them.

Today RequireDiskFile runs only after OpenExisting. It asks DeviceType of the open handle and records error kNotSupported with the words "not a regular file (a FIFO, socket or device)". By then the open has already touched the device. The check has to move ahead of the open. The only information available at that point is what the existence check already read. So IsExistingFile will report the attributes it got from FileAttributes. A new RequireNoDevice will test kDeviceAttribute (0x40) on a named but unopened record. I will share the message text as a constant so both checks say the same thing. RequireDiskFile stays in place for what attributes cannot show, such as /proc files.

This only works if FileAttributes reports devices without opening them. On Windows it must answer kDeviceAttribute for names the IdentityOfPath rule treats as a device, pipe or mailslot, and not make the call. On POSIX it must answer kDeviceAttribute for anything stat finds to be neither a folder nor a regular file. FakeOs should do the same for entries that are not kDisk. SpliceMovies calls RequireNoDevice and CheckIo before each OpenExisting. A test should show a FIFO or device input failing with error 50 and no open call recorded.